Acquisition's start/stop state is scattered across loose global flags (AcquisitionIdle, RunStopRequest, SingleStopRequest, BodeStopRequest, BodeSweepRunning). Every engine that takes over the instrument, calibration included, sets them by hand. Nothing records who stopped acquisition or why, and a blocking single capture cannot tell a calibration from an autoset or a Bode sweep. We want acquisition ownership and stop requests to go through one shared place. Calibration should stop Run and Single through it with a stated reason and should say its captures are calibration captures. That makes the state testable and keeps the engines from drifting apart.

Today the calibration run's Prepare releases the Run and Single buttons and then writes RunStopRequest = 1 and SingleStopRequest = 1 directly. Its Capture calls mainWindow->CaptureSingleRecord() with no arguments and throws Stopped if no record comes back or a stop is wanted. These flags are shared with the Run, Single and Bode engines. The tests and the Bode sweep are moving to an acquisition controller reached through Acquisition(). It has State(), Idle(), MustStop(state), RequestStop(reason), LastStopReason() and a StopReason enum with values such as RunReleased. CaptureSingleRecord now takes a CaptureKind (Autoset, Bode and so on). This file has to follow, or it will not build and will bypass the controller.

So Prepare's two assignments become a single Acquisition().RequestStop(StopReason::Calibration), and Capture passes CaptureKind::Calibration. I prefer one call with a reason over keeping the two flags behind setters. The flags said "stop" but never "why", and the run test already checks LastStopReason. Whether RequestStop also covers what SingleStopRequest = 1 used to do is something I infer from the Run test: after a release it expects StopRequested() and the Idle state. I still need to check the controller itself to confirm that both Run and Single end. I include the controller's header here.

There is a name clash to fix. This file already has a local enum StopReason { Closing, NoAnswer, Disconnected } that describes why a calibration ended. With the controller's StopReason now visible, the two would collide. I rename the local one to CalibrationEnd and update Finish's signature, its comparisons and the reason picked in Execute. The behaviour stays the same: closing still wins, then DeviceOpen decides between NoAnswer and Disconnected. The log messages stay as they are. CalibrationStopRequest and ProgramClosing are left alone. Calibration's own stop is a separate concern from the acquisition engines for now, though it may move later.

For tests, a calibration started while Run is down should leave the controller with LastStopReason() equal to StopReason::Calibration. Afterwards MustStop should be true for both Run and Single. Captures issued during calibration should reach CaptureSingleRecord with the Calibration kind, if the controller exposes that. A run stopped by closing or by disconnection should still log the same "Calibration stopped:" text and keep the previous table.